The main window's tray button can lose the window. Today it hides the window whenever a notification area seems to exist, and minimises it otherwise. On a bare Wayland compositor such as Weston, minimising drops the window from the scene with nothing to bring it back. Once the tray that answered earlier goes away, or the only tray present is of a different kind than the icon already made, hiding leaves no icon to click. The button should never put the window somewhere the user cannot get it back from. When there is no safe place, it should simply leave the window shown.

Right now `action_bouton_plateau` takes one boolean from `zone_notification()` and picks between Cacher and Minimiser. That misses two things. First, the toolkit fixes the icon's kind once per process, so a StatusNotifier item only shows while a host answers, and an XEmbed icon only while an XEmbed tray does. A plain "is there a tray" answer can be true while the icon we already have is invisible. Second, minimising is only recoverable where something lists minimised windows. On X11 the window manager handles that. On Wayland, native or through XWayland, it depends on the compositor.

I'll split the decision into two pure predicates and feed both into `action_bouton_plateau`. `icone_atteignable(hote_sni, xembed, icone_sni)` returns the answer for the icon's kind when the kind is known, and either answer when no icon exists yet. `reduite_retrouvable(plateforme, session_wayland, bureau)` returns true on X11 without a Wayland session. Otherwise it checks the colon-separated XDG_CURRENT_DESKTOP entries against the desktops whose shells list minimised windows, trimmed and compared case-insensitively, so "ubuntu:GNOME" matches. The action gets a third value, Laisser. I'm keeping the pure three-argument overloads separate from environment-reading ones so tests don't depend on the machine. I'll also pull `session_wayland()` out of `qui_deplace()`, since both need it. `zone_notification` takes an optional icon kind so callers can ask about the icon they actually made.

Edge cases the test table should pin down:
- openbox with an XEmbed tray hides the window.
- A window manager without a tray minimises it.
- Weston with no host leaves the window shown.
- Weston with a host hides it, and leaves it shown once that host leaves.
- GNOME on Wayland minimises it.
- sway leaves it shown.
- XWayland on a bare compositor leaves it shown, while XWayland under KDE minimises it.
- An XEmbed icon whose tray has gone, or an item whose host has gone, on X11 minimises it.

A window-level test should also set XDG_CURRENT_DESKTOP to empty and then to GNOME on a "wayland" platform, and confirm the window stays shown or is minimised. The Plateau's slot on `vers_plateau` probably needs to route through this new decision too.